The menu's time offset is a signed ±HHMM value, but it is stored in an unsigned member. Because of that, a negative offset shows up as a huge unsigned number instead of something like -130. Fields that really are signed also have a display problem: they are cut to 16 bits, so a 32-bit value outside that range prints wrongly. I want negative time offsets and full-width signed values shown correctly, without changing how the stored data is laid out.

Today `Field` decides whether a field is signed only from `std::is_signed_v<Value>`, taken from the member's declared type. `nTimeOffset` holds a signed ±HHMM in an unsigned member, so it is treated as unsigned and `FieldText` prints the raw `uint32_t`. For fields it does treat as signed, `FieldText` casts through `int16_t` before `int32_t`. That is right for 16-bit members but truncates 32-bit ones. The getter already converts the member to `uint32_t`, and a signed narrower member is sign-extended on that conversion, so `int32_t(value)` alone recovers the value for both widths. Dropping the `int16_t` step fixes the truncation without breaking narrow signed fields.

I could change the member's type to a signed integer, but that touches the record layout and whatever reads or writes it. Instead I'll give `Field` an optional trailing flag, defaulting to false, that marks a field as holding signed data. It is ORed with the type check, so every existing call site keeps its behaviour, and only `nTimeOffset` sets it. This probably assumes `nTimeOffset` is 32 bits wide. If it were a narrow unsigned type, the value would be zero-extended and `int32_t` would not make it negative. That, and how text input is parsed back into the `uint32_t` the setter takes, still need a look. A test should check that a negative time offset prints with a minus sign, that a 32-bit signed field beyond the 16-bit range is not truncated, and that unsigned fields print as before.